When a download fails today, restarting it throws away everything already fetched and starts again from the first byte. The automatic retry also keeps trying tasks that can never succeed. A task that simply stops getting data is marked failed with no explanation, so the user can't tell why. And when a scheduled shutdown or log-off is coming, the grace period is spent inside a blocking wait. The goal is for failed tasks to continue where they safely can, for hopeless failures not to be retried over and over, for a stall to carry a readable reason, and for the window to keep responding during the grace period.

In progressPass, a task in TaskFailed is handed a Start command whenever pass.retries is under retryLimit and failedConnections is not -1. Nothing else is checked. The download thread now works out when a failure is final and records it on the task in noRetry, so this condition also has to test noRetry. Otherwise the retry loop keeps restarting a task the engine has already given up on. The stall path counts idlePasses and, once past kStallPasses, sets failedConnections to urlCount. Nothing records why it failed. I set FailureReason::noAnswer() there, but only when failureReason() is still empty, so a more specific reason the engine already stored is not overwritten. The main window builds the failed row's tool tip from that reason, so this is what makes a stall readable.

The manual restart of a failed task in runCommand stays as it is: stopTask, TaskStopped, failedConnections set to -1. What that now means has changed, though. On the next run the download thread sees the -1, checks the resume record, and if the record is usable it keeps to a single stream but fills only the gaps, instead of fetching from byte 0. I only update the comment so it no longer claims a restart from the first byte.

handleScheduleTask_TS currently runs a local QEventLoop until m_scheduleGraceMs passes. That re-enters event handling inside this call and holds the function open for the whole grace period. I replace it with QTimer::singleShot using this as the context object and a lambda that captures only the log-off choice. The function then returns right away, and if the object is destroyed first the action is dropped. The choice of logOff versus shutDown stays the same: log off only for ScheduleCountdown with ScheduleLogOff.

Tests should pin down several things. A failed task with noRetry set gets no retry Start. The stall sets noAnswer only when no reason exists yet. A manual restart still bypasses the retry path. The schedule handler returns before the grace period ends, and the right session action fires once after it.